Walking the leaves of an index tag, or running many seeks over it, is slow because every leaf that is not already cached costs its own disk read of a single page. A bulk build usually lays a tag's leaves next to each other in the file, so a walk asks for neighbouring pages one at a time. I want one read of a leaf to bring the leaves that follow it into the node cache as well. Pages that are not leaves, or that do not decode, must not cause errors until the tree actually asks for them.

Today `CdxTree::Node` checks `last_` and the cache. On a miss it validates the offset against `PageLimit` and reads exactly one page with `ReadPage` into `page_`, which holds one `kPageSize` page. It then decodes that page into a fresh cache entry and reports corruption if decoding fails. A leaf walk therefore issues one read per leaf, even when the leaves are contiguous on disk.

I want to widen the read instead of adding a separate raw-page cache. The node cache already holds decoded nodes, so decoding the neighbours right away and storing them under their own offsets lets later `Node` calls hit the cache with no further changes. That needs a multi-page read on the page store interface, returning how many whole pages it actually got. I am adding `ReadPages` next to `ReadPage` and implementing it in `CdxFile` over `DiskRead`, raising corruption only if not even one page comes back. The `page_` buffer grows to hold the whole read-ahead span. The count I ask for is capped by the pages left before `PageLimit`, and the existing offset check guarantees at least one. Any other implementers of the page store need the new method too, which I still have to check.

Decoding the pages read ahead only follows a leaf. Interior nodes are visited one per level, so their neighbours are rarely useful. A neighbour that is already cached is skipped so that a live entry is not replaced. A neighbour that fails to decode, or decodes as a non-leaf, is erased quietly. A page belonging to another tag may decode as a leaf and sit in the cache, but this tree never looks it up, so it only costs space. Because decoding failures in neighbours are ignored, real corruption is still reported with its offset when the tree asks for that page. Two things still need a look: whether adding entries can evict `n` or invalidate the pointer stored in `last_` when the cache is near `kCacheLimit`.

Tests should check the following. A walk over contiguous leaves takes far fewer reads. A corrupt page right after a leaf raises no error until it is visited. A read near the end of the file stops at `PageLimit`. A short read is handled. Already cached nodes are left untouched, and interior nodes get no neighbours decoded.